The shape calculation (Ze, Zo, Er to SD and Dd) is wired up separately by each caller. The case runner and the main window each set the solver's fields by hand and read its members back. Only the case runner knows how to start the converged solve from the five-charge answer, including falling back to the five-charge start estimate when that solve fails. The tests copy the same start logic again. I want both methods, five-charge and converged, reachable through one shared entry that any front end can call, with one way of reporting the shape, the count or the error.

Today CaseRunner::shape copies Ze, Zo, Er, the count limit and the convergence width into solver_'s public members and runs zCalcSDDd. For the converged method it then calls convergedShape. That builds a ShapeRequest seeded from mShapeSD and mShapeDd when the five-charge solve succeeded, or from mSD and mDd when it did not, and hands it to solveConvergedShape. TFormMain::CalcShape does the first half again by hand and reads mErrMsg, mShapeSD and mShapeDd directly. The test file's requestFor helper rebuilds the same seeding once more. It differs slightly: it always uses mSD and mDd, and it reports five-charge failure through an out-parameter. So the choice of starting point lives in two places that do not quite agree, and the GUI cannot reach the converged method without copying it a third time.

I will put a small command layer under commands/ShapeCommand.h. It takes the targets as one aggregate with ze, zo, er, countLimit and width, and I use designated initializers so callers name each field. It gives back a plain result with sd, dd, count and error. There are two functions on an existing TQol_COAXMath2. One runs the five-charge solve and reads its members back. The other runs that solve and then Newton on the converged model from its answer, with the same fallback convergedShape uses now. Taking the calculator by reference rather than making one inside matters. The GUI's mCalc and the runner's solver_ carry trace settings and a live count that the status display reads, and PrepareTrace and the trace-file calls still have to run on that object before the solve.

I could have just moved convergedShape into a free function and kept ShapeRequest and ShapeResult as the public face. But ShapeRequest wants the start point already worked out, and that is exactly the part callers get wrong. Hiding the seeding behind the targets is the point. The result type drops ShapeOutcome, because front ends only act on the error text.

In the runner, shape becomes a single branch on settings_.method. convergedShape and its declaration in the header go away. The trace warning check has to stay after the solve, since the solver clears mTraceOn or sets mTraceFailed while it runs. The error path stays on shownText. addShapeResults should probably take found's sd, dd and count, and that tail of shape still needs a look. CalcShape switches to the five-charge function and shows found.error, sd and dd. Its status repaint after the solve is unchanged.

There are edge cases to keep in mind. When the five-charge solve fails, the converged path must still start from its last point and must share its refusals of the inputs. The beyond-reach cases must still come back with sd and dd at zero and an error naming the edge of the converged solver's reach. Count and the count limit still have to flow through so the count test's bounds hold.

In the tests, requestFor goes. The found cases call the five-charge function to check that it fails exactly where c.fiveChargeFails says, then the converged function on the same calculator. They check the impedances it lands on against the targets within c.width, and the count between 1 and countLimit. The count test still needs a raw ShapeRequest to vary the limit, so it seeds one from the five-charge answer with its own error asserted empty. The beyond-reach test loses the enum. Instead it pins that the error begins with "No trial step improves on", alongside the existing edge message check.